With SortKeys enabled, maps are printed with their keys in order, but elements of unordered sets are still dumped in hash-table order. That makes the output nondeterministic and hard to diff or compare in tests. Under SortKeys, unordered set elements should print in sorted order too.

In dumpSlice, both the byte-conversion path and the general element loop call v.ForEachElement directly, so elements always come out in the container's own iteration order. For a set backed by a hash table that order is arbitrary, and it differs between runs and between equal sets. Map keys already go through sortValues when SortKeys is set, so sequences should get the same treatment. Nothing in the type ops tells a printer whether a sequence lacks an inherent order, so I'm adding an unordered flag. It is set in BuildNodeSequence when T has a hasher type. Then I'll route both dumpSlice loops through a helper that takes cs_. The helper falls back to plain ForEachElement unless SortKeys is set and the type is unordered. Otherwise it collects the elements, sorts them with sortValues, and re-indexes them from zero.

Ordered containers such as vectors or arrays must never be reordered, even under SortKeys. That's why the flag, and not SortKeys alone, decides. The byte-conversion path writes converted[i] by index, which still works because the sorted indices run from 0 up to the element count. Other printers that iterate sequences (the formatter, probably) may need the same routing, which still needs a look. A test should dump an unordered set of several values with SortKeys on and expect sorted output. With SortKeys off, the output should be unchanged. A vector given in unsorted order must keep its order.